The processor keeps its five input controls and twelve meters as separate named float members. Every place that needs them lists them out by hand: the control-block computation, the band-separation meter writes, the declaration table, and a pair of one-off getters for the two DNR bandwidth meters. Adding or reordering a control means touching all of these and keeping them in step. Format glue such as the VST 2.4 shell has no clean way to write controls directly. I want the controls and meters kept as indexed collections that share one description of labels and ranges, with every reader and writer going through them. The tests should follow.

Right now mydsp holds dnrLpfDisable, lowpassCutoff, autoEqThreshold, noisegateGain and outputAgcThreshold as loose floats. process() packs them into a brace list for ControlBlock::compute on every block. The meters are twelve more loose floats. So the order and identity of each field is spelled out in four places, and the tests reach the DNR meters through dnrBandwidthMeter() and dnr2BandwidthMeter(), which exist only for those two.

The real problem is that nothing ties a field to its description except the programmer's care. The declaration table pairs &mydsp::bandSeparation3 with meter(0) by hand. The runSamples table pairs separation[0] with bandSeparation12 by hand. I plan to put the values in a ControlValues and a MeterValues, indexed by Control and Meter enums. Each enum value also indexes a ControlRecord table that carries the label, range and step. Then process() passes controls straight to ControlBlock::compute. The separation loop writes meters.values at bandSeparation12 minus b, and declareControls names a field by its enum through a small Field struct that looks up the record. I could keep the member-pointer tables and only tidy them, but that would still leave two parallel lists and no way for the VST shell to write a control except through the UI callbacks. So I'm exposing controlValues(), const and non-const, along with meter(Meter) and meterValues().

The index arithmetic in the separation loop only works if the ten bandSeparation enumerators are contiguous and end at bandSeparation12. I'll add static_assert(separatedBandCount == 10) so that a change in band count fails the build and can't quietly mis-index. The enum layout itself still needs a check once I write it: bandSeparation3 through bandSeparation12 must be consecutive, in that order. The direct write path also drops the clamping the UI might imply, so the comment on controlValues() has to say that each write must already be held to its control's range, the way ControlRecord::fromNormalised gives.

Beyond the processor header, process() and declareControls, the header that declared parameterDeclarations and meterDeclarations gives way to a control-record header. The VST shell and any other glue that used the old getters or member pointers probably need updating too, and I'll search for every use of dnrBandwidthMeter before removing it.

The frame tests mostly just switch to p.dsp->meter(Meter::dnrBandwidth) and meter(Meter::dnr2Bandwidth), and their expected values stay as they are. After silence they read 1000, with the disable switch at 1 they read 22000, and at exactly 0.5 they fall back to 1000. A block count below one leaves them unchanged but still recomputes the whole control block, which the test checks through controlBlock().disableCutoff. Block splitting must not change them, and non-finite input must not poison them. Since these tests pin the observable meter values through the new accessor, they show that the DNR meters still land in the right slots.

What these tests don't pin is the band-separation ordering. A test that feeds a signal and checks that the meter for band 3 matches what the old bandSeparation3 would have held would guard the reversed index. At minimum the declaration order, with properties "102" through "111" mapped to bands 3 through 12, should be checked against the records somewhere.